When the input data for an analysis cannot be read, for example because the source query fails to open, the run still does not fail with the cause. The error is handled but not reported, and any analysis can go on to read a recordset that was never opened. The run should stop with a clear message that names the table and, where one is available, the underlying error. No analysis should read input that does not exist.

Right now Quorb_InitDataTable catches any exception, calls proc.HandleError(), and returns msg, which has not been set on that path. The caller sees an empty message and continues. AnalysisRoad::OpenSourceBy tries to cover this by checking afterwards whether DataRecordset() is null. But that check lives in one caller only, and it cannot report the real cause. Every ReadRecords then calls DataRecordset() and dereferences the result without checking it. I'll set msg in the catch through UnexpectedErrorMessage(proc.Handler(), …), with "The data of <table> could not be read." as the fallback. That puts the failure at its source, so the after-the-fact check in OpenSourceBy can go.

As a second guard, readers get an accessor, InputRecordset, that throws RunTimeError 91 when m_dataRs is null instead of handing back a null pointer. That error then flows into each reader's existing ProcGuard and Fail path. All analysis read paths switch to it. ReplaceOutputTable must not throw, because there a missing recordset is a legal state, so it reads m_dataRs directly. Tests should pin two things: a failing source query returns the message with its cause, and a reader started with no open recordset fails with error 91 rather than crashing.